Importing BOMs checks every voucher against the store's rules twice: once to list all its problems, then again inside the save. That doubles the account lookups on a large import. Valid BOMs should be checked once, while refused ones still report every problem at its file line.

Today, before saving, I call form_.store().problems(form_.document()) on every BOM and file each problem at its file line. The line comes from bom.lines when the problem's line is within range, otherwise from head.line. If anything is filed, I cancel. Otherwise form_.save() runs, and the store's check runs the same rules again. So a clean BOM pays for the rule pass twice, and each pass asks the account whether item, warehouse and department codes exist.

I will list the problems only once the save has failed. The refusal now says whether the BOM rules refused it. If they did, I skip refused(bom), because the listing already includes the first problem and calling both would report it twice. If the voucher's own checks refused it, such as required fields or the handler's body check, I keep refused(bom), and I still list whatever the rules find. The earlier problemCount() > before guard stays for problems filed above it. The store also caches codes it has found, compared without regard to case, so codes found are not asked for again. Tests should cover four cases. A BOM with two rule problems yields exactly two entries, at the right lines. A BOM with a required field missing still gets its refusal. A cycle refusal is reported. A line number outside bom.lines falls back to the head line.